One case in the docking-reach test does not really check what its name claims: that a window stored while floating at a rectangle off all screens can still be placed within reach. The case should reproduce that stored-off-screen situation faithfully and then exercise a real docking placement, so that a regression shows up as a failure.

The case in EveryPlacementFromAStoredRectangleOffTheScreensIsWithinReach floats the history pane and stores the window state. It then moves the pane to the off-screen rectangle, stores again, and resets the floating rect back to the on-screen one. After that it asserts DockBack() || true, which can never fail. So the state that finally gets restored is not clearly the off-screen one, and the docking step checks nothing.

I want the sequence to read like the real scenario. The window system moves the floating pane to the gone rectangle, and the state is stored there. Settle() then lets the application mend the move before anything else happens. Next the pane is docked with a concrete call, f.frame.DockWindow(f.history, 3, 0, 0.0f, 200, 100), whose result is actually asserted. RestoreWindowState then has to bring a stored off-screen rectangle back within reach. I should check that Settle is available in this test file and that these DockWindow arguments are valid for this frame.